The frame worker starts a new thread for each of its two jobs per frame. Starting a thread costs more than the job itself, because the system clears a fresh stack every time. One worker thread should now serve every job for the worker's whole life. It waits for each job and hands the results back at the same joins as today. If the thread cannot be started, each job should still log an error and run on the caller, and the next job should try to start the thread again. The tests should cover both behaviours.

Right now `FrameWorker::Start` joins the previous job and then asks `g_threadStarter` for a thread that runs the given job. If that throws `std::system_error`, it logs an error and runs the job inline. `Join` joins that thread, so each frame creates and destroys two threads. I want the thread started once and kept. It will run a `RunLoop` that waits on a condition variable for a job pointer and runs it. It then clears the pointer and notifies the caller. `Join` becomes a wait until `job` is null. Thread shutdown moves into a `StopThread` called from the destructor. That function sets `stopping`, wakes the loop and joins, and it keeps the detach fallback for a thread that cannot be joined. A job handed over before the stop still runs, because the loop checks `job` before `stopping`. A pool or a generic task queue would be more than one worker needs. The jobs already run strictly one after another, so a single job slot guarded by a mutex is enough.

The refused-thread path needs attention. Because `Start` only starts a thread when `worker` is not joinable, a refused start leaves no thread, and the next job tries again. So each refused job logs its own error and runs on the caller. The starter signature now takes the loop member instead of the job, and I rename the parameter to match. The header comment also needs updating.

In the tests, the existing refused-thread test must install `RefuseThread` before `manager->Start()`, since the first job now starts the thread. Installing it later would no longer matter once a thread is running. The new test counts calls through a wrapper around `StartThread`. It runs 50 frames that add objects and destroy older ones, and checks after each frame that the sorting job deleted the right object and kept the count at the right size. It then checks the draw list held the live objects, and that the thread was started exactly once. Separately, the game-scene setup turns off stars, because painting the star cube takes seconds.